The command-line tool only prints human-readable text, so scripts that run list, get, status or resume have to scrape lines meant for people. We need a JSON mode that users turn on with `--json`. In it, standard output carries only one JSON object per line: listed items, added and refused tasks, task states, progress and a closing summary. Human messages go to standard error instead. Downloads should also honour the user's `--retries` setting while they are followed. When an interrupt (Ctrl-C or SIGTERM) arrives before any download has started, the tool should report it with a message that says exactly that.

Today every command in this file writes its results with CCliSession::Say or builds a CProgressView from a single flag, IsTerminal(STDOUT_FILENO). RunList prints ItemLine for the root and each child. RunStatus prints the id and TaskLine per task. RunGet prints "added" lines, complains about refused items, and shows a "listing" notice on a terminal. None of this parses reliably. The progress view knows only two modes, terminal redraw or plain repeated lines, so it has no place to put structured output or retry settings.

The options now have `json` and `retries`, with retries defaulting to 5. The progress view takes a Mode and a retry count, and the session's Say sends text to standard error whenever JSON is on. That last point shapes this file. I can keep calling Say for human messages and they will leave stdout on their own. So the only job here is to write the structured events next to them with PrintJsonLine and EventJson. I considered branching every human message on options.json. That would scatter the check and make it easy to miss one. Routing through Say keeps one rule: stdout is for JSON lines only.

I'll add a small ViewMode helper that returns kJson when options.json is set, and otherwise kTerminal or kPlain based on IsTerminal. Both RunGet and RunResume build their view through it, passing options.retries, so they stay consistent. RunList gets a local lambda that emits an "item" event with ItemJson or the old ItemLine. The root and the children then go through the same path. RunStatus needs the options now, so its signature gains a CliOptions parameter. Whatever dispatches to it has to be updated, and I still need to find that caller. Each task becomes a "task" event from TaskJson(id, record, false). I'm not yet sure what the boolean controls; I'll check its meaning before relying on it. In RunGet, a refused task still complains to stderr and also emits a "refused" event with the item path, error code and message. An accepted task emits "added" with id, item path and local path before the human line. The terminal-only "listing" notice is skipped in JSON mode. It would only reach stderr anyway, and it is noise there.

The interrupt message changes from kCliInterrupted to kCliInterruptedIdle. This Interrupted helper is only reached before any download starts. Once tasks are followed, the session's Follow now counts paused tasks and reports a summary, so the generic wording would mislead. I'll update the comment to say it covers SIGTERM as well as Ctrl-C. The new text key has to exist in the language table.

Some edge cases need care. With JSON on, status with no tasks prints nothing on stdout, because the "no tasks" notice goes to stderr through Say. A consumer then sees an empty stream, which is fine. A refused item prints both a complaint and a JSON line, and that is intended, since the two go to different streams. Duplicate task ids still count as refused.

Tests should pin down that `--json` and `--retries N` parse anywhere on the command line, and that the defaults stay json off with 5 retries. A view in JSON mode, printing to a temp file, should produce lines that each parse as a JSON object. Printed output from status and list in JSON mode should contain only such lines, with the expected event names.